`lectorix-convert --print-text` does not show what a conversion would actually speak. It prints each paragraph as one long line. Chapter headings cannot be told from body text. The printed text is cleaned differently from what the voice gets: quotation marks, for example, come out as stray spaces.

I want the print to show one utterance per line, a blank line where a paragraph ends, and headings marked with a leading "# ". Pieces with nothing to say should be left out. There should be no doubled blank lines and no blank line at the start or end. The text should be cleaned exactly as the voice receives it. `--verbatim` should still print lines as they stand.

Today a book printed with `--print-text` comes out as paragraphs, one per output line. The end-to-end test pins that shape: it expects the paragraph count times five to stay below the `--verbatim` line count, and it drops page numbers and running heads. That was fine for eyeballing extraction. It does not match what the conversion does, though. The conversion speaks sentence-sized utterances, leaves pauses at paragraph ends and longer ones around headings. Someone checking a book before converting it cannot see where a sentence will be cut, or whether a chapter title was recognised as a heading or swallowed into the text. The plain-text case also shows a divergence: "Café “menu” isn’t bad." currently prints as "Café  menu  isn’t bad.", which is probably not what the voice hears.

The cause is that printing renders its own paragraph view instead of the pieces the conversion builds. The conversion already works from a list of `SpokenPiece` values, each carrying its text, whether it ends its paragraph and whether it is a heading. I want the printer to format that same list, one piece per line, running each text through `speechLine` so the cleaning matches the voice. The formatting should be a plain function in the `cli` namespace, `printedUtterances`, that takes the pieces and returns the text. That way it can be tested directly with a data table instead of only through a converter process and a corpus PDF.

The rules are small, but the edges matter:
- Whitespace-only text after cleaning is skipped entirely. A heading consisting only of a no-break space should vanish too, leaving no blank line behind.
- A blank line goes in before a piece when something has already been printed and either the previous printed piece ended a paragraph or was a heading, or the current piece is a heading. So a heading that follows a sentence that goes on still gets its own block.
- Nothing is emitted before the first piece, so the output never starts with a blank line.
- Since blanks are only inserted before a real line, it never ends with one either.
- Two consecutive paragraph ends cannot produce a doubled blank line.
- An empty list prints nothing.

For the table test, I write pieces compactly: a trailing "|" for a sentence that ends its paragraph, a leading "#" for a heading. A small helper turns those strings into `SpokenPiece` values. I count a heading as ending its paragraph there too, matching how the silences are assigned for speech. One row feeds "A&#xa0;b." to confirm that the entity is cleaned as the voice gets it.

Beyond the formatter, the printing path has to build the same pieces the conversion would. When extraction yields layout pages, those should go to the layout reading so headings are found. That probably means carrying the pages from the extraction result through to the print step, and the extraction handling needs a look for that.

The end-to-end test on A Study in Scarlet has to change with the format. Utterances are now sentences, so I compare the non-blank line count against the verbatim lines with a looser bound: utterances times three halves below the line count. I also require blank lines to number more than a tenth of the utterances, so paragraphs are really separated. The first and last lines must be non-empty, and the joined output must never contain three newlines in a row. I expect fourteen "# CHAPTER …. " headings, seven per part, while bare "CHAPTER I" running heads and page numbers stay absent. The plain-text case now expects an empty line between its two paragraphs and keeps the curly quotes.